When a window is resized, recorded anchor and beside parts are moved onto the frame's new box, but their text scale is computed from a separate frame lookup. That lookup can disagree with the frame the box came from, or fail if that frame is not present. Box and text scale should always come from the same current frame.

In Relayout, the caller already holds the frame f as laid out now. It uses f.box, or the strip that plotcore::beside builds from f.box, as the target box. follow then computes the text scale separately as frames_.at(s.frame).text_height over old_frames_[s.frame].text_height. So position and scale come from two sources. If frames_ has no entry for s.frame, at throws. If the entry is not the frame the caller resolved, the text scales by the wrong height. Now that use_view_space reports the frame a view is actually recorded in, which may be the plot frame or one made from the view, I probably want relayout to rely on the same resolved frame throughout.

The simplest fix is to pass f into follow and take f.text_height. I prefer this to guarding the lookup, which would still leave two sources that might disagree. The old height still comes from old_frames_, and a zero old height still gives a scale of 1. Both call sites, beside and anchor, must pass f. A test should resize a window holding a part recorded in a non-plot view frame, then check that the text scale follows the new frame's text height and that nothing throws.